The nearest-double conversion refuses to build unless the compiler provides unsigned __int128. That means GCC or clang on a 64-bit target, so MSVC and 32-bit builds fail with a hard #error. The conversion should compile and produce the same results on any conforming compiler. It matters because the reader is otherwise portable, and this one file blocks it on platforms users reasonably expect to work. Results must stay bit-for-bit identical wherever the code already builds.

Right now the function packs the table entry's two words into a 128-bit T and subtracts 1. It then forms the 192-bit product of the normalized mantissa w and T from two 64×64 partial products: w times T's high word, and w times T's low word. It adds the low product's upper half into the upper product's low half and carries into the high word. Every step leans on the compiler's uint128 type, and that is why the file guards with #error.

I'll move to the project's portable wide-multiply helper, which probably uses the intrinsic where one exists and falls back otherwise. Its multiply_wide can take an addend, and I can call it as w·t_high + high_word(w·t_low). That sum is at most (2^64−1)² + (2^64−1) = 2^128 − 2^64, so it always fits in 128 bits. The carry juggling with rest disappears: the upper result's low word is the middle word and its high word is the high word. The one remaining piece is the subtract-1 on T without a 128-bit type. The low word becomes g[1] − 1, and the high word borrows only when g[1] is zero. That edge is easy to get wrong, so it deserves attention. I should check that the header declares UInt128, multiply_wide with the three-argument form, high_word and low_word under those names, and that the build includes its directory.

Tests should pin the three product words against the old uint128 computation across the whole table. They should include entries whose low word is zero, to exercise the borrow. A build with the intrinsic disabled should also go through the fallback path and return identical results.